The --schema script types a column only where the database prints every value back exactly as written, so a file with 31/12/2024 dates, decimal commas in a ; file, or true/false columns loads as all text. Users want columns typed by what the values mean, with the values written in the database's own form, while keeping today's strict behaviour on request through `--types exact`. The default table name should be typeable without quotes. `--sniff` should accept the code page, delimiter and escape the user already knows. The help text must describe all of this accurately.

Today the option table gives `--schema` one typing rule. Its help says a column gets a number, date, time or boolean type only where the database gives every value back exactly as written, and text otherwise. That is safe, but it leaves ordinary files with day-first dates, decimal commas or `true`/`false` columns typed as text. I'm adding a `--types` option whose value is either `meaning` (the default) or `exact`. Its handler sets `commandLine.types` to `TypeRule::Meaning` or `TypeRule::Exact`, and sets `typesGiven` so the command-line check can say "--types goes with --schema FILE" when no script is asked for. Any other value fails with "--types takes meaning or exact, not" followed by the quoted value.

I'm keeping `exact` as a choice rather than replacing it. Some loads need the stored text to be byte-for-byte what the file held. Also, under the meaning rule the output has to be respelled in the database's form, which means writing it a second time. The help has to be honest about where meaning stops. Values that do not decide the column keep it as text: 01/02/2024 alone, or 1.234 alone. Codes such as 007 and +1 stay text under either rule. An empty field in a typed column becomes NULL. The file's own spelling is named in a column comment.

The `--schema` help text needs more than the typing rule. The script now checks the load and fails, leaving no table, when the table would not hold every record written. For MariaDB it also fails when LOAD DATA warned. That check is why the `--sql` help must change too. The mysql spelling is still accepted and produces the same script. But the checks are MariaDB `BEGIN NOT ATOMIC` blocks, which MySQL does not have, so I list mariadb first and say so plainly.

The default table name changes. It used to be OUTPUT's file-name stem, quoted as given. Now it is made plain: lower-case ASCII letters, digits and `_`. The help gives examples: congress-terms.tab becomes congress_terms, 2024.tab becomes t_2024, and select.tab becomes select_. A name given through `--table` is still kept as given and quoted.

For `--sniff`, the refusal list in the parser is being widened to let `--types`, `--codepage`, `--delimiter` and `--escape` through. The sniff needs to know whether the separator was actually told or is just the default. So `SetDelimiter` must record `separatorGiven = true` on both of its success paths: the tab spellings and the single-character case. It must not do so on any error path. The sniff help then says that where the code page, separator or escape cannot be told, no command is printed. Instead the report shows the first line the candidates read apart and names the option to give. The help also says these options are taken as told, and that the report now covers the lines above the table.

Tests should pin down several things:
- `--types exact` without `--schema` gives the "goes with --schema FILE" error.
- `--types loose` gives the "takes meaning or exact" message.
- The sniff refusal message lists the new allowed options.
- A default table named from out.tab comes out as `"out_"`.
- The script contains the loaded-count check.
- An explicit `--table` such as "Out Table" is still quoted as given.
- An output name with a line break is blamed on the file's name, not on the table made from it.